On a dark desktop scheme, the header's text and the check boxes and radio buttons are hard to make out. Unchecked indicators nearly vanish against the window. Every enabled check box and radio button should stand clearly apart from its window, on both the light and the dark palette. The header's white slogan and version should stay readable on its green in both.

The desktop test for navigation charts already checks that texts keep enough contrast on a dark palette. It does not look at the header panel, `pnHeader`, whose white slogan and version labels sit on a green background. Since I am touching readability on the dark scheme, that test should also cover the header. It should look up the header by object name and require it to exist. For each non-empty `QLabel` inside it, it should require that the label's `WindowText` against the header's `Window` colour reaches `kMinTextContrast`. The failure message should name the palette and the label's object name.

The deeper fix is in the style. Fusion's indicator frame is only a shade darker than the window. On dark it comes out around 1.2:1, so an unchecked box shows almost nothing. I will set a proxy over Fusion that redraws the frame of enabled indicators in an edge colour pushed to at least 3:1. Disabled indicators keep their faint look, and keyboard-focused ones keep Fusion's focus colour. A separate contrast test should grab the rendered indicators and confirm that the new style passes while plain Fusion fails on dark.